In a shadowing drill, the learner hears the model line while recording, yet the drill log records no listen for that line; plain shadow drills do. Each shadowed line should count as a listen, logged before its comparison, so practice history stays complete.

Right now a shadowing drill runs each line as show, then shadow with its time limit, then compare, and moves on. In the shadow-mode rows a separate play step is followed by a "log listen" entry. Shadowing has no separate play step, because the model plays inside the shadowing take. My guess is that the listen is only logged on the play path, so shadowing never logs it. Per-line history therefore misses lines the learner actually heard.

I want the listen logged once the take has settled and before compare, rather than when the shadow starts. That matches how the other modes log after the model has been heard. It also fits the panel now settling a take only after the model ends, even when the take stops by itself at its limit. The drill test should expect "log listen 900:2@1" between "shadow 900:2 max 4500" and "compare 900:2", the same for 900:3, and still end with "drill done". I still need to check how an Esc during a shadowed take should affect logging.